When a CSV file is cut short, for example by an interrupted read, its last record has fewer fields than the header. The repair quietly fills the record with empty cells, and the file is accepted as if nothing were wrong. Callers that already refuse rows with surplus cells want the short row reported the same way, with the record's line, its field count and the header's count. Without that, truncated uploads pass as valid data.

PreProcessCSV today can report only the first record with a surplus, through its optional CSVSurplus out-parameter. Records with too few fields are padded to the header width and say nothing. Short records are gathered with the lines that follow them, so only the input's last record can actually end up short. That happens when the file stops inside the row, or inside an open quoted cell. The count has to be against the header's filled width, not its padded width, so "a,b,,\n1,2,,\n3,4" is not short. A one-column file can never produce one.

I'll add a second optional out-parameter of a new record type, CSVShortRow, with line, cells and columns, and default it to nullptr so existing callers keep working. I'll reset it at entry the way surplus is, and thread it through Repairer, where a note sits beside NoteSurplus just before the fields are padded. The alternative is widening CSVSurplus with a direction flag, but that would muddle its meaning. ReadCSVCells needs to name whichever uneven row comes first, and the option probably gets renamed to refuseUnevenRows. Tests should pin down that the repaired output is the same with or without the out-parameter. They should cover a truncated quoted cell, a full last row, a padded header, a header alone and a single column.